In the product search window opened from a purchase order, choosing a row through a screen reader or other assistive tool does not reliably decide what "Seleccionar" takes. Such a tool selects a row through the table without moving the current row, and a row can also become current without being highlighted. The window can then take a product different from the one the person picked or sees highlighted. Whatever row was chosen, by any means, should be the one highlighted and the one that fills the order's description and reference. This matters for people who do not use a mouse.

Today the search grid connects both the selection model's currentChanged and its selectionChanged signals to FilaCambiada, and FilaCambiada works from grilla_->currentIndex(). Selection and the current index are separate in Qt. When an accessibility interface calls selectRow on the table, the selection changes but the current index may not, and FilaCambiada still reads the old current row. The opposite case can also happen: a row is set current with NoUpdate and is never highlighted. Either way, the row a person sees and the row Seleccionar takes can differ.

I plan to send selectionChanged to a new slot, SeleccionCambiada. It takes the first newly selected index. If that index is on a different row from the current one, the slot makes it current with ClearAndSelect | Rows, which fires currentChanged and then FilaCambiada. If it is already on the current row, the slot calls FilaCambiada directly. An empty selection is ignored. For the NoUpdate case, FilaCambiada probably also needs to select the current row when it is not selected, so the highlight follows; I still need to check how it reacts to an invalid index. Doing this in the shared GrillaBusqueda fixes both the product and provider pickers, so the tool never has to pick between current and selected.

The tests should go through QAccessible's tableInterface and selectRow(2), then assert that the current row becomes 2 and that the order receives "Tornillo Parker" with its id as the tag. A second test sets row 1 current with NoUpdate, expects selectedRows to be exactly row 1, and expects "Tornillo de anclaje" to be taken. Loading the masters adds products, so the row order depends on the query. I should confirm those indexes once against real results.